When the toolbar context menu is opened on the window toolbar, its Customize entry is hidden, even though the window toolbar has a layout that could be customized. It should be offered there, while toolbars without a layout, such as the line toolbar, keep it hidden.

Today the chart test that opens the toolbar menu on "WindowTBToolbar" expects "CustomizeTBItem" to be invisible, and goes on to check the visibility toggles for the draw and line toolbars from that same menu. So the menu probably decides Customize visibility by something other than whether the clicked toolbar has a customizable layout, and that wrongly excludes the window toolbar. I want the visibility rule to come from the toolbar actually having a layout, not from a fixed list, so any toolbar that gains a layout gets the entry without another special case. The code in CreateToolbarMenu, or wherever it sets Customize visibility, still needs a look to find the exact condition.

The test should pin both sides. The window toolbar's menu shows Customize. A menu created for "lineTBToolbar" hides it. The existing toggle checks then run against the line toolbar's menu, so they must still hold there: draw and line unchecked as before. That keeps the hidden-toolbar behaviour covered while the Customize rule changes.